The property editor's arrow buttons (on the colour, font, picture-file and sub-listing rows) and its "back" button in the bar under a sub-listing are plain Qt push buttons. They do not look like the ribbon buttons used in the rest of the application. The arrow buttons also size their icon on their own, so the picture sits differently from everywhere else. These buttons should look and behave like the application's other ribbon buttons, with the same captions, pictures and click handling, so that the editor fits in visually. Clicking them must still commit pending edits and open the same dialogs or sub-listings as before.

Right now the editor's header declares its buttons as QPushButton. That covers the static BackButton, the Button member on the colour, font, file, sub-lister and colour-sub entries, and the return type of NewArrowButton. NewArrowButton makes a QPushButton, gives it the "ArrowRight" picture as an icon at 24×24, and connects clicked to a lambda that calls TPropertyEditor::CommitPending before the row's own handler. The back button is built with its caption text and the "ArrowLeft" icon, and UpdateLanguage resets its text. The project already has a ribbon button type, so I will use it everywhere instead of styling QPushButton to imitate it. Styling Qt's button would be a second look-alike that drifts apart over time.

In the header, the QPushButton forward declaration becomes one for TRibbonButton. Every Button field and the NewArrowButton return type switch over. The implementation files include uRibbonButton.h and drop QPushButton. The ribbon button has its own API, so setIcon becomes SetPicture, setText becomes SetCaption, and the constructor no longer takes a caption. Picture placement is explicit through PicLeft and PicTop. I am choosing small offsets by eye: 3 and 2 for the arrow, a top of 3 for the back button. The 24×24 icon size has no counterpart and goes away. The connections use TRibbonButton::clicked, so that signal must exist with the same meaning. The CommitPending-then-handler order stays exactly as it is.

The tests call click() on row buttons and on BackButton, and these become the ribbon button's Click(). Their include changes as well. The tests should pin down the unchanged behaviour. A colour-row click opens the dialog with the current colour, and cancelling keeps it. Font and file rows apply or keep their choices. Sub-lister buttons open the next page. BackButton returns one step and hides the back bar at the root. It is also worth checking that a click still commits a pending edit before the dialog opens. The caption update on a language switch probably deserves a check too.